The dialogs' user-visible texts are plain Russian string literals, including the article upload dialog and the service dialogs (WiFi, logo, fiscal memory). No tool can tell them apart from object names, file filters or protocol text, so nothing can collect the interface strings for a translation catalogue. Every caption, button label, form label, status line and message built from fragments should be marked as an interface string so it can be extracted reliably. What the program shows in Russian today must not change.

Right now the article upload dialog builds its whole interface from bare literals. They include the list caption in kListCaption, the dialog title passed to CommandDialog, the four button labels, the "Пароль: " form row, the open-file prompt title and the timeout text set on statusLine_. The upload summary also uses bare literals: "Завершено", the "Не все артикулы записаны в регистратор." header, the three line-group labels, and the "%1: %2 (%3 из %4)." pattern that LinesPart fills in. Next to them sit literals that are not interface text, such as setObjectName("articles") and setObjectName("statusLine"). An extraction step has no way to tell the two kinds apart.

I want one marker that says "this is an interface string" and changes nothing at run time. I'll wrap each user-visible literal in Tesmar::mark(...). It has to hand back the same const char*, because some call sites are constexpr const char* initializers, like kListCaption here and kTimeout and kSettingsTitle in the other dialogs. It probably needs to be a constexpr identity, and I still need to confirm it is declared that way and visible from every file that uses it. I'm not using tr() or QObject translation calls at this point. The constants live in anonymous namespaces outside any class, and UploadSummary and LinesPart are free functions. More importantly, the goal is only to make the strings findable, not to change how they are looked up yet.

Care is needed with strings built from parts. LinesPart takes its label as an argument, so I mark the label at each caller in UploadSummary and also mark the format pattern inside LinesPart. Then every visible fragment is covered, and the placeholder pattern stays whole so a translator can reorder it. The numbers and ranges that come from LineRanges are data and stay unmarked. The logo dialog has the same issue with "Файл " + path + "...": each literal piece gets its own mark, and the path stays outside.

Some literals stay bare on purpose. Object names are lookup keys for code and tests, not text anyone reads. kFilter in this file stays as it is for now, while the fiscal memory dialog's Russian filter does get marked. Whether this Latin-text filter should be marked too still needs a decision. The auth and encryption combo items in the WiFi dialog are fixed protocol choices and stay unmarked. I also have to keep exact text intact, including trailing spaces as in "Пароль: " and "Ошибка! Таймаут устройства! ". If whitespace slipped, users would see a change.

The same pass has to cover the service dialogs (WifiDialog, LogoDialog, FiscalMemoryDialog) and probably other dialogs built on CommandDialog and TransferDialog. Each one needs whatever include brings Tesmar::mark into scope. Call sites that forward text, like app::WireField's field name and ctx_.prompt.openFileName's title, receive marked text at the caller. I'll have to check whether helpers like those hold their own literals inside.

Tests should check that nothing visible changed. UploadSummary should still return "Завершено" when allStored() holds, and otherwise the same multi-line text with the line ranges and counts. The dialog title, button labels and statusLine text on timeout should read exactly as before. Beyond that, a check over the sources that flags any Cyrillic string literal not wrapped in the marker would keep new unmarked interface text from creeping back in.